When a socket write can only be partly done right away, the remainder is handed off to be finished in the background once the socket can take more. If the socket cannot be watched for writability, the remainder is parked and silently stalls. It only moves again if the application writes to that socket later. If it never does, the data is never sent, yet the caller was already told the write succeeded. Such a write should still be driven to completion, and callers of the write and send-message paths should get a failure result when it cannot be finished.

Today, when `writeBytes` or `sendMessage` gets `ioAGAIN` or a short write, it copies the remainder into an `opWriteT` and calls `startBackgroundWrite`. That function stores the op as `c->pendingWrite` and passes it to `flusherT::instance().add`. `add` registers the fd with epoll for `EPOLLOUT | EPOLLONESHOT`, but if `epoll_ctl` fails it returns without recording anything. Nothing wakes the op, so it sits in `pendingWrite` until some later write on that socket happens to pick it up. Meanwhile `writeBytes` has already returned `n` and `sendMessage` has returned true.

I want `add` to report whether the watch was set up and `startBackgroundWrite` to handle the failure itself. Retrying the registration or leaving the op for the next write would still allow a stall. The write already has a completion routine, `finishPendingWrite`, which returns a bool. Calling it directly when epoll refuses the fd lets the pending op finish on the spot, and its result can be passed back up. `startBackgroundWrite` then returns a bool. `writeBytes` turns false into -1, and `sendMessage` returns the result instead of an unconditional true. The caller is expected to hold `c->writeMtx` here, which I'll note, because `finishPendingWrite` runs inside that critical section. I still need to check whether it blocks until done and whether it clears `pendingWrite` on both success and failure. Other users of `flusherT::add`, if any, need a look so they don't ignore the new result.

A test should force `epoll_ctl` to fail on a partial write. It should check that the remaining bytes are still delivered or an error is reported, that `writeBytes` returns -1 and `sendMessage` false on failure, and that `pendingWrite` is not left behind.